If a channel join is asked for while the client is still logging on and the server then refuses the first nick, the server also refuses that early JOIN. After the welcome the client simply sits outside the channel. A join requested during logon should still end with the client in the channel once registration completes under a fallback nick. The normal case, where the nick is accepted, should keep sending JOIN only once.

Today Join sends the JOIN line at once, whatever the state. HandleNumeric switches to Connected on 001–004 or on 375. On 431/432/433 while LoggingOn it calls NickFallback, which only picks another nick. Nothing remembers a JOIN sent before the welcome. When the first nick is refused, registration is not complete, the server rejects the JOIN, and no one sends it again.

I don't want to hold JOINs back until the welcome. If the nick is accepted, the early JOIN works and holding it would change the behaviour that exists now. Instead, while LoggingOn I record each JOIN line as it is sent. NickFallback marks that a refusal happened. A shared Welcomed step, used by both the 001–004 path and the 375 path, moves to Connected, takes the recorded list, and resends it only if a refusal was marked. Several welcome numerics arrive in a row, so the list and the flag must be cleared on the first one. That way 002 does not resend anything. Connect must reset both.

The test should pin down three cases. An accepted nick gives one JOIN. A 432 refusal followed by 001 and 002 gives JOIN, NICK, then exactly one more JOIN. A 433 refusal followed by 375 alone behaves the same way.